Several sources and tests no longer match what the project's formatter produces under its current line-length setting, so a formatting check reports differences. They should be brought in line with the formatter's output, with no change to behaviour or test content, so that formatting checks stay clean.

In the detection test, the cases table that maps each TArchiverType to its expected class name lays out its entries in aligned columns. The third column's padding does not take into account the wider entry {at7z, "TSevenZip32"} in the last row, so the fourth column ({atArj, "TArj32"}, {atRar, "TRar32"}) is not where the formatter puts it. Elsewhere, MakeSfx declarations, RunErrorCases calls and some test-case rows are wrapped earlier than they need to be, which probably means the column limit grew. The simplest fix is to rerun the formatter over the affected files. Hand-editing only those spots would leave others behind and risk new mismatches.

Nothing semantic changes: each pair in the table stays the same, and only whitespace and line breaks move. To check, I'll confirm that the formatter reports no remaining differences and that the test suite, including EveryTypeWithABackEndMakesItsClass, still passes unchanged.